The application has no way to print the program listing on a real printer. Users want the system print dialog to open when they print, so they can pick a printer. The dialog should always start at one copy, with no page range, selection or current-page choice. Cancelling it must print nothing.

The Prompts interface now covers warnings, yes/no and ok/cancel questions, and open and save file dialogs. QtPrompts backs them with QMessageBox and QFileDialog, parented to owner_. Nothing there asks for a printer, so the printing code would have to build a QPrintDialog itself, and that can't be scripted in tests. I'll add a printer choice to Prompts. The Qt version resets the QPrinter to one copy and all pages, turns off the PrintPageRange, PrintSelection and PrintCurrentPage options, and returns whether exec() was accepted. ScriptedPrompts gets a queue of answers in which a PDF file stands for the chosen printer. An empty queue, or an entry with no value, counts as a cancel, and every call is recorded as a kPrint prompt.

Resetting the printer before exec matters because a reused QPrinter can carry an earlier copy count or page range into the dialog. The Qt test should pin this down. It sets three copies and PageRange, then checks from inside the open modal that the dialog really is a QPrintDialog, that PrintPageRange is off, and that the printer already shows one copy and AllPages. It then rejects the dialog and expects the call to return false.